When an attribute is picked in the attribute dialog and inserted into the selected tag, it is pasted straight into the editor as plain text. It does not take the colour of the tag it lands in, so a comment, picture tag or link ends up with a wrongly coloured piece in the middle of it. The insertion should go into the document the same way other dialogs now write into it, in the colour of the tag's kind as if the attribute had been typed there. With no open document, the dialog should still just close without any message.

Right now HtmlAttrib keeps its own small activeEditor helper that returns the active Form1's Text1. Command1_Click takes that editor, moves the caret past the selected text, builds the attribute from the chosen Hotmeny entry (quoting whatever comes after the '='), upper-cases it and calls setSelText with a leading space. That call knows nothing about colour coding, so the new text takes whatever colour happens to be at the caret, not the colour of the surrounding tag. It probably also skips the bookkeeping the rest of the writing code does, such as marking the document dirty and keeping the insertion a clean undo step.

Colorboxen and others are moving to DocWriter for exactly this, so I write through it too rather than patching colour onto setSelText here. DocWriter::forActive with IfNone::Quiet keeps today's behaviour when there is no document: the dialog unloads and nothing is shown. I then get the editor from the writer, remember the selected tag text before moving the caret, and send the attribute through write with a PieceRole. The role comes from the tag's first character, upper-cased, matching how a tag is coloured when typed: '!' is Comment, 'I' is Picture, 'A' is Link, anything else is Tag. An empty selection falls back to Tag. Whether the selection starts with the tag name or with the opening bracket still needs a look, since a leading '<' would always land on Tag.

With the writer owning editor lookup, the private activeEditor helper goes, and RunParser and Form_Load use the shared ActiveEditor instead, as the find/replace and colour-coding code now do. Building the attribute text and the placeholder check on '(' stay as they are.

A test should open a document, select tags of each kind (a comment, an IMG, an A and a plain tag), insert an attribute and check the colour of the inserted characters against each role. It should also check that the document is marked dirty, that one undo removes the whole insertion, and that running the command with no document open closes the dialog without a prompt.